When another workstation holds the data files, looking up a code on a form, including the check made when OK is pressed, takes the failed read as a code with no record. The catalogue list then opens as if the code were missing, and the names beside the codes are redrawn as empty. The user should instead be told the files are held and be offered a retry. If they decline, the form should stay exactly as it was, with no list and the names kept.

Today `lookupFound` returns a plain bool. A `fetchByKey` that fails because the file is locked looks the same as a missing record. So `lookupsFound` falls through to `lookUp`, `runLookup` opens the selection list, and `RecordForm::lookUp` then shows what the form reads from its catalogues, which for a code without a record is nothing, so the names are cleared. That offers to add a record that may well exist. The other file now replaces the bool with `readLookup`, which returns Found, Missing or Held after a retry prompt, and `runLookup` returns `level::Cancel` on Held.

On my side, `lookUp` must return at once on Cancel so that nothing is shown anew. The override in `AppointmentForm` needs the same early return. `lookupsFound` should read first. On Held it should put focus on the entry and return false without calling `lookUp` at all, so the form stays on the unreadable code. An entry that is missing or disabled is still skipped. A test should hold the files with BEGIN EXCLUSIVE and answer Retry, then Cancel. It should then check that no list procedure ran, that the names are unchanged, and that OK saves once the files are free.